The test helper that loads a WAV file for the asset checks calls the loaded format its "spec", in the member, the accessor and the assertions. That name only echoes the SDL struct type. It does not say what the value holds. The format checks in the stereo 16-bit 22050 Hz test would read more clearly if the accessor said plainly that it returns the sound's audio format. This is a naming cleanup with no change in behaviour.

Sound wraps SDL_LoadWAV. It fills a private SDL_AudioSpec member, a buffer and a length, and nulls the buffer if loading fails. The destructor frees the buffer, and samples() reads it two bytes at a time. SoundsAreCleanStereo16BitAt22050Hz reads freq, format and channels through spec() and checks them against 22050, AUDIO_S16LSB and 2. The comment in that test notes the mixer is opened in this format, so "audio format" is the concept the test is checking. "spec" says only which SDL type the member is. I'll rename the member to audioFormat_ and the accessor to audioFormat().

The type stays SDL_AudioSpec and the accessor still returns a const reference, so the load call and the field reads keep working. I'm not wrapping freq, format and channels in a custom struct. That would duplicate SDL's layout for no gain in a test helper, and the test would then compare copies instead of what SDL reported. All three uses of spec() in this test must switch to the new name. Sound probably lives only in this test file, but I should grep the project for any other caller of spec() before treating the rename as complete. No new test is needed. The existing assertions still pin freq, format and channels, and they pass exactly when they did before.